When setting a configuration value fails because the key is unknown, the error message repeats the key exactly as it was given. A key read from a file can contain control bytes, and printing the message would then act on the reader's terminal. Unknown keys should be echoed with their control characters shown harmlessly, so the message stays plain text.

Today `DefaultSHKConfigurator::setValueForKey` looks the key up with `find`. If there is no entry, it puts the raw key into `reason` through `ns::format("\"%@\" is not a configuration key", key)`. That key can come straight from a configuration file's bytes, so any byte below 0x20 or 0x7F reaches whoever prints the reason. A stray escape sequence could then move the cursor or clear the screen. I want a small helper in the anonymous namespace that copies the text and turns each such byte into a `\xNN` escape, formatted with `snprintf`. Every other byte is left alone, including bytes above 0x7F, so UTF-8 keys still read normally.

I escape only at the point of display and do not reject the key. The lookup and the return value stay the same, and only the message changes. The caller in the configuration-file reader probably builds its own messages and still needs a look. A test should pass a key holding an escape character and a DEL byte and check that the reason shows `\x1B` and `\x7F` in place of the raw bytes. It should also check that an ordinary key comes through unchanged.